Writing shaft rows is slower than it needs to be on long runs. Every row added through Add_ShaftLine or AddShaftValues also updates the shaft maximum and minimum, cell by cell, even though those extremes are read only occasionally: by Maxd, Maxrs and when the section is saved. Only the work that is actually needed should be done while rows arrive. The extremes must still come out the same when they are read. Every row counts, and a text cell counts as 0. After a Reset, the old values last until the next run's first row replaces them, and a restarted table counts from its own first row.

Today both shaft-row paths fold each new row into maxShaft_ and minShaft_ as it is written. Add_ShaftLine calls UpdateExtremes on the CellValue vector, with ExtremeOf turning a double into itself and anything else into 0. AddShaftValues builds a double array through a templated ExtremeOf, where an arithmetic value counts as itself and anything else as 0, and passes it to EndShaftLine. BeginShaftLine reports whether the row is the table's first, and that flag seeds the extremes. For a run writing many rows this per-cell bookkeeping happens on every append, yet the extremes are only consulted by Maxd, Maxrs and Save_to.

My plan is to make the extremes lazy. I'll keep a count of the shaft rows the extremes already hold, and bring them up to date only when something reads them. Catching up goes column by column over the table's own numeric column (shaftGrid_.Numbers(col)), starting from the first row not yet counted. If that is row 1, it seeds both extremes from it. The table is then the single source of truth, so the two append paths no longer need their own ExtremeOf conversions. BeginShaftLine stops returning the first-row flag, and EndShaftLine and the templated ExtremeOf go away. The CellValue ExtremeOf stays for the toe side. The rejected alternative is a faster per-row update that keeps the bookkeeping on the write path. That would still pay for every row even when nothing reads the extremes.

Maxd, Maxrs and Save_to must catch up before they read. Save_to is const, so the catch-up must be const too. That means maxShaft_, minShaft_ and the new row count become mutable in the header. TakeRunFrom already swaps both extremes, so it must also swap the row count. Otherwise a taken-over run would think it had counted rows it hasn't.

Resets need care. Reset and Load_from clear shaftGrid_, and the extremes have always outlived the rows until the next run's first row replaced them. So before clearing I catch up, then set the count back to 0, and the next first row seeds afresh. In Load_from the file's extremes are read afterwards and replace the table's where the file gives them. Shaft_TitleList goes through SetTitleList, which probably reshapes the extremes. I catch up before it and afterwards mark all current data rows as already counted, so existing rows are not folded a second time into freshly laid-out extremes.

For the edge cases, I only walk columns that both extremes actually hold, bounded by 1, Cols-1 and each Extremes' lowerBound plus size. Catching up with no new rows returns at once. I write the comparisons so that a non-number, either the value or the running extreme, leaves the extreme as it is rather than poisoning it. I also rely on the numeric column giving 0 for a text cell, as the old ExtremeOf did. The new test pins that down, and I should also check it in the table code. The values are cast to float, matching the Extremes storage.

The test should interleave reads with appends: read Maxd after the first row, then add more rows, one of them with "n/a" in the qc column. It should then check Maxd and Maxrs, and after one more row check every column saved through Save_to. That covers the text-as-0 rule, including the all-text soil column. Then it should Reset, set the titles again, add a single row and confirm both Maxd and the saved minimums come from that row alone.